The organiser window's Run menu offers three analyses of the job's data lines: the Kramers-Kronig test, the Z-HIT test and the DRT. Each has its own handler that repeats the same steps. Those steps are storing the job, running the analysis, writing its file, showing a summary box and notifying a running viewer. The batch side now needs the same analyses listed once, for example to give one verdict column per check. The window should draw its menu entries and report boxes from that single description, so that adding or changing an analysis happens in one place. The menu texts, report wording and viewer behaviour should stay as they are.

Today COrganiserDlg has onKramersKronigTest, onZhitTest and onDistributionOfRelaxationTimes. Each one calls storeToJob, builds a kkrun::Spectrum from m_job and calls the matching runAndWrite into its table file. It then shows a message box that begins with a title line, adds the summary and ends with a sentence saying where NOSKVIEW shows the result. Each also notifies viewers when notifyViewer is 1. The three differ only in the run call, the file, the wording and one option: the DRT sets bandSamples to 1000 so it gets a credible band. buildMenu wires each entry by hand.

The batch runner now needs a table of analyses with check names and verdict columns, so there is a shared Analyses module. Each Analysis entry carries its name, menu text, box title, viewer page, output file, the phrases for the report and a run function. I want the window to use that table too. Otherwise the wording and options live in two places and drift apart.

So I replace the three handlers with one, onRunAnalysis(const analyses::Analysis&). It calls storeToJob and builds the spectrum as before. It sets Settings.band to true, because the window always shows the DRT with its band; that keeps the old bandSamples of 1000. It then calls analysis.run and shows analyses::windowReport with analysis.boxTitle. The notify step stays unchanged. windowReport has to reproduce the old text: the name plus " of the job's data lines", a blank line, the summary, then the heldIn phrase, the output file, the pronoun and the viewer page. The table entries should give back the old sentences, including "them" versus "it". For the KK test, settings.kkCutoff stays at its default and runKk only switches to a cutoff rule when it is non-zero. I need to check that this default is 0, so the window keeps the default kk::Options it used before. The band flag matters only to runDrt, so setting it for every analysis does no harm.

The includes change as well: DrtRun.h and ZhitRun.h are no longer needed here, while KramersKronigRun.h stays for spectrumOf. In the header the three declarations give way to one, with a forward declaration of analyses::Analysis. buildMenu loops over analyses::all() and connects each action through runCommand with a lambda. The lambda captures the entry by reference, which works because the table is static storage. Failures such as missing complex data or an unwritable file still throw inside the run and end in runCommand's error box, as the comment says.

The batch test checks that the table yields exactly two checks (KK and Z-HIT), in order. Their verdicts must match kk::test and zhit::test, and a spectrum that cannot be tested gets a "not tested: " text. For the window, a useful test would compare windowReport's text for each analysis with the old strings. It should also check that the window's DRT run writes the band.